In the grid picture drawn with the pinch shown, a stream can start exactly at the pinch temperature. It then has its square on the pinch line, and a unit that crosses the pinch stands on that line too. Nothing in the tests stops the pinch line, or a stream's own line, from running through a stream's name, temperature or duty. That makes the text hard to read. I want a test that fails when such a line crosses any of these texts, for the drawings where a stream starts on the pinch.

The test helpers already read an SVG picture into elements and can turn a text element into its box with TextBoxOf. ExpectTextsApartAndInside checks that texts do not overlap each other and stay inside the view box. Nothing looks at lines. So a pinch line or a stream-segment line drawn through a label goes unnoticed, even though the texts themselves are apart.

I'll add a helper next to ExpectTextsApartAndInside that takes the picture, a list of group classes and the input label. It collects the untransformed texts, since rotated ones have no simple axis-aligned box. It then considers each line whose innermost group class is in the list. For each text it clips the line segment against the text's box, widened on every side by half the stroke width, with stroke-width 1 when the attribute is missing. This is a Liang–Barsky style clip. When p is zero the line is parallel to that edge, and if q is negative it lies outside. Otherwise it narrows the [from, to] parameter range. The line runs through the text when it is not outside and from < to by more than a small epsilon, so merely touching the edge does not count. This is more exact than testing the line's bounding box, which would flag diagonal lines that pass near a corner. Widening by the stroke accounts for thick pinch lines. A zero-length line degenerates to a point test.

On the host side I need a new parameterised suite over drawings where a stream starts on the pinch: utilities, retrofit and auto, with and without reverse. That means factoring the drawing and PNG conversion into a shared DrawPicture function, so both suites use it. The suite should pin down that neither "pinch" nor "stream-segment" lines cross any text, and it should still check that the texts stay apart and inside the picture.